On the first start, if the demo song cannot be put into the user's sample folder (no room, no permission, folders not creatable), the program says nothing and the folder is simply empty. The user should get a warning that names each file and gives the reason.

Today Hub::startUp calls folders_.createFolders() and throws its result away. It then calls installBuiltinData(folders_) without asking what went wrong. Inside, placeFile returns only a bool: a read failure or a failed AtomicFile commit becomes a plain false, and even that lands only in `missing`. So a full disk looks the same as a file that was never shipped. I give placeFile an error string: the source path plus readStatusText on a read failure, or the AtomicFile's error (else "cannot write" plus the target) on a write failure. installBuiltinData gets an optional `failed` vector of "name: reason" entries. Files found nowhere still go only to `missing`, since that is a packaging matter and not the user's.

In startUp I collect folders_.lastError() when createFolders fails, and collect every install failure after it. The folder error comes first because it usually explains the rest. If anything failed, I show one prompt_.warning under SongSession::kErrorCaption, with each failure on its own line. A file that already exists, or a link that hits EEXIST, still counts as success, so later starts stay quiet. A test should check that an unwritable sample folder gives a `failed` entry naming the file, and that a missing source lands only in `missing`.